Links to internationalised domain names, written either in Unicode or as punycode, are refused today. Every non-ASCII host fails, and so does every "xn--" label. Such links, mailto addresses included, should be accepted the way browsers read them. Malformed names and text that is not valid UTF-8 must still be refused.

Right now parse_host percent-decodes the host and fails with "non-ASCII host" on any byte at or above 0x80. After lowering it, it also fails any label starting with "xn--", because checking those labels would need IDNA. That is why real international hosts can't pass the external-link check. I'll add an IDNA step through libidn2 using UTS #46 non-transitional, as browsers do. A name that is plain ASCII with no punycode labels stays a cheap lower-case. Anything else goes through idn2_to_ascii_8z, which decodes punycode and checks that it round-trips. It also rejects text that is not UTF-8.

A failure becomes "invalid international host". I refuse rather than guess wherever libidn2 is stricter than browsers. Embedded NULs and empty results fail too. The header comment and the documented failure reasons need updating.

The tests should pin down four things. The Unicode and punycode forms of one name both pass, and so does a mailto with non-ASCII parts. A zero-width joiner fails. So does a stray 0xff byte.